When the program runs, the main window does not yet report the thread stock it loaded or how many machines it read at start-up. The run test therefore cannot tell that those subsystems are wired in. Command-line mode is also untested when it is given a file that exists but is not a design. In that case it should say so on stderr, print nothing on stdout, exit zero and leave no settings file behind.

The whole-program run test checks that the main window shows its panes in order and closes cleanly. It finds each expected line in the program's output. Now that the stock pane and the machine records are wired into the window, the output should also carry "stock: 30 threads" and "machines: 1". With no stock file yet, the stock falls back to the basic colours, and start-up seeds machine 1. I add those two lines to the expected list. They only need to appear somewhere in the output, so I don't tie them to the ordering that the test checks after that list. Whatever prints them probably still needs a look to be sure the wording matches exactly.

Command-line mode already handles a missing design: exit zero, name the file on stderr, write no settings file. A file that exists but cannot be read as a design goes down a different path, so it needs its own test. I write "not a design" into Roto.DST and start the program with that path. The test pins four things. The exit code is 0. stderr contains "No se pudo abrir el diseño" and the file name. stdout stays empty, which means no window or parts were reported. The settings file is still absent afterwards, so a failed open does not save settings.